Several lines in the remote play tool test run past the project's column limit. They are the one-line loops in the ToolRun helpers that collect frames and statuses, the gap computation in the play-steps test, and a streamed failure message on an EXPECT_TRUE. A sibling tool source has the same problem in an EndRun call. The formatter flags these lines, and long lines are harder to read in side-by-side review. These spots should be rewrapped to fit the limit, the way the formatter would lay them out. Test behaviour and runtime messages must stay exactly as they are.

Today the Frames and Statuses helpers in ToolRun each put the range-for header and its emplace_back body on one line. Each loop reads the camera or code with toInt and the timeUnits or value with toInteger. Inside PlayStepsAndMotionSearchMatchTheLocalArchive there are two more long lines. The gap is computed as the difference between the last remote and last local timeUnits in a single statement. The EXPECT_TRUE that checks each remote frame against the locally shown set has a streamed message split after an oddly aligned "at". Nothing here is wrong in logic. The only issue is line length and formatter conformance.

I'll apply the layout the formatter would choose rather than invent my own wrapping, so a later format run leaves these lines alone. For the loops that means moving the body onto its own indented line under the for, without braces, which keeps the style of the surrounding one-statement loops. For gap, I break after the equals sign and keep the subtraction whole on the continuation line. For the assertion, I put EXPECT_TRUE(shown.count(...)) on its own line and start each continuation with the streaming operator at a fixed indent. The message text, the division by 10000 and the ms suffix all stay the same. I'm only reflowing, so every expression, comparison and tolerance stays put, including the 40 and 100 multiples of kMs.

The other tool source has an EndRun call whose QStringLiteral argument overflows the limit. I'll break it after kBookmarkRefused and align the message under the open parenthesis, leaving the message text unchanged. There are no edge cases and no new test to write, because behaviour must not move. A clean build and a rerun of the existing remote play test should be enough to confirm that the reformat changed nothing.